Controls in the Qt forms take their text only from the form code, even though each control in the model carries its own caption. The two cases differ. The dialog's buttons, for example, are hard-coded with "&OK" and "&Reset All". The model should be the single source of caption text, with "&" marking the access key, so that every bound action, menu, label, button, group box and window shows the model's caption.

Right now FormBinder::bindAll finds the widgets for each model Control and connects them through connectWidget. It does nothing with Control::caption. Any text a user sees comes from the forms themselves, and the model's caption is ignored. I want the binder to push the caption onto the target once, right after connecting. I'll do this only for the binding whose button index is 0, so that a control spread over several buttons doesn't stamp one caption on all of them. An empty caption or a null target is left alone, so forms that still set their own text keep it. Qt's setter differs by type, so I'll dispatch with qobject_cast. QAction and QMenu are checked first, then QLabel, QAbstractButton and QGroupBox. As a last resort, a QWidget that is a top-level window gets a window title. Any other widget is untouched. The "&" passes through unchanged, because Qt already reads it as the mnemonic.

Once the model supplies the text, the settings dialog can create btnOK_ and btnReset_ without text. Layout code that measures captions has to run after binding. That means placeBookmarkControls moves out of decorate() and runs after bindModel(). Other forms that size widgets from their text probably need the same check. A test should bind a form and assert that a button, label, group box and action carry the model caption, including its mnemonic. It should also assert that an empty caption leaves existing text intact.